Running a long DDL script is slow because every table, index, added column and CHECK trigger goes to SQLite one at a time, and each schema change makes SQLite prepare every cached statement again. I want a script's schema changes to reach SQLite together, with nothing lost in how they behave. A failing DDL statement must undo only itself, a rolled-back transaction must take its tables with it, and data statements must see new tables and constraints at once. Duplicates already present must still fail a new key. What SQLite holds must match the catalog after the script and after each batch.

Today each DDL step goes to SQLite as soon as it runs. addColumn calls execSql with ALTER TABLE … ADD COLUMN straight away, and createCheckTriggers runs CREATE TRIGGER for every CHECK constraint the same way. commit only issues COMMIT. A script that builds a schema one statement at a time therefore changes the SQLite schema many times in a row, and each change forces every prepared statement to be prepared again. That is the cost I want to cut.

My plan is to collect the SQL while a run of DDL statements is going, in a pending buffer along with the tables that buffer creates, and send it all to SQLite in one go. That happens in flushSchema, which runs just before something needs the real schema. Any direct write goes through physical, which flushes first and then executes. commit also flushes, so endScript and a batch that commits carry the held-back schema with them. I could instead just batch at the end of the script. That breaks as soon as a data statement, or a check against existing rows, needs the real tables partway through. So the flush has to happen on demand.

The edge cases decide the design. A table whose CREATE is still held back has no rows. For it, addColumn can skip the non-empty check for NOT NULL columns, the identity renumbering, and the default backfill, and hold back its own ALTER. For an existing table it must flush before it probes rows. The hardest case is a flush inside a statement that then fails. The earlier statements' changes ran under that statement's savepoint, so rolling back the statement would wipe them too. I keep what was pending before the statement so it can be held back again. If a flush fails outside any statement while a transaction is open, part of it may have run with no savepoint. I roll back the whole transaction so the catalog never names tables SQLite lacks. Wherever the transaction itself is thrown away (an open transaction at batch end, XACT_ABORT-style failure, single-statement rollback, a failed endScript, close), the pending buffer has to be dropped too.

The tests must check what SQLite really holds, not what the catalog says. So the first one probes tables a–d from a second connection. In one script it creates a with a PK and an index, then hits a failing CREATE TABLE (1767) and a failing view (208). It creates c with an FK to a and a table d inside a transaction that is rolled back. It inserts data that must hit the PK (2627) and FK (547) at once, and adds a nullable column. After endScript only a and c should exist in SQLite and in sysobjects, and the data should read back with q as NULL. Then a duplicate p must make both CREATE UNIQUE INDEX and ADD CONSTRAINT UNIQUE fail with 1505, which proves that key checks over existing rows still see the rows.

A second test covers plain batches outside a script. CREATE TABLE plus CREATE INDEX in one batch must be visible to another connection afterwards. In a batch that creates u and then fails on a duplicate key, u must survive, because only the failing statement is undone.